The main window always opens maximized and ignores where the user last left it; it should come back in its previous place. Startup also wastes effort, and may lose the built-in icon, when no title.ico sits in the program folder.

At the moment, start() calls showMaximized() on the main window unconditionally, so any size or position the user chose is thrown away on every launch. The main window now has placement support. I want start() to call showPlaced() at the same point, after processCommandLine() succeeds, so the saved placement is applied. Window placement is probably restored from stored settings, and that still needs a look.

brandMainWindow() builds a QIcon straight from programDir plus title.ico and falls back to the bundled title.png only if that icon isNull(). Probing a missing file makes Qt load every image plugin, which is slow. isNull() is probably also not a reliable sign that the file is missing, so the fallback may never trigger. Checking QFileInfo::exists first avoids both problems, and it matches how DocumentWindow and TiledMdiArea now guard their files, so this file needs the QFileInfo include. A test should cover three cases: with no title.ico the window gets the resource icon, with a title.ico present that file is used, and the window is shown through the placement path rather than maximized.